In the section-keyword code, keywordOf and keywordName spell out hand-written loops. These check that a word holds only ASCII letters and digits, and they search the known-keyword table by name or by keyword. The loops hide what each step means. The functions should read as plain "all of" and "find" steps. Every result, including Unknown versus None and the empty name, must stay exactly the same.

Right now keywordOf loops over the word and returns None at the first byte that is neither an ASCII letter nor a digit. It then loops over kKnown and returns the keyword of the first entry that equalsFolded the word. If nothing matches, it falls back to Unknown when the word starts with a letter and None when it does not. keywordName walks kKnown for the first entry with a matching keyword and returns an empty string_view if there is none. Nothing here is wrong. The loops just make the reader rebuild intent that the standard algorithms already state. So I'll use std::all_of for the character check and std::find_if for both table lookups, and include <algorithm>. kKnown is probably a std::array, so its iterators are pointers and const auto* works. I'll compare against end() rather than dereference blindly.

The behaviour has to match exactly. The first match still wins, because find_if stops at the first hit, just like the old early return. The empty-word check stays before all_of, since all_of on an empty range is true and front() would otherwise run on nothing. keywordName must still return an empty view for a keyword absent from the table. Tests should pin down case-folded matches, "2dfx" as the one digit-led keyword, a bare number giving None, an unknown letter word giving Unknown, and a punctuated word giving None.